When a batch report request names a department tree node by its key, the key is the node's level letter plus its names run together. Adding a department can make two nodes run together to the same key, for example 生产部装配 with group 一组 beside 生产部 with group 装配一组. The key then quietly points at whichever node came first, so a report can be built for the wrong group. Such an ambiguous key should be refused with a message listing unambiguous keys (names joined by "/"). Those joined keys should reach each node.

Today `findNode` builds the tree with `fillDepartmentTree` and scans `tree.nodes` for the node whose `key` equals the requested one. For nodes below the top, that key appears to be the level character followed by the node's names from its department down, run together. Two different paths can produce the same string. The tree keeps the key for one of them, and which one can change when a department is added, so the lookup never notices the collision. I need to rebuild each node's names by walking `parentKey` up to the parentless node. From them I form both the run-together key and the "/"-joined key, and compare both against the request.

Walking parents for every node makes the linear `textOf` search quadratic, so I index the nodes by key in a `QHash` first. Parentless nodes still match only on their own `key`. For every other node I accept an exact `key` match or a match on the joined form. I also collect the joined keys of all nodes whose run-together form equals the request. If there is more than one, I throw `BatchRequestError` naming the request and those joined keys. I sort them so the message is stable. Refusing is better than silently preferring the tree's current owner of the key, because that owner is exactly what can shift. The existing not-found error stays as it is.

A test should insert 生产部装配 with child 一组 next to the demo data's 生产部 and 装配一组. It should check that B生产部装配一组 is refused and that the message lists B生产部/装配一组 and B生产部装配/一组. It should also check that each joined key runs the report for its own node. It should cover both databases.